Tests that open the print dialog can see the real printers of the machine they run on. This means a test run could print on real paper, or its result could depend on which printers happen to be installed. Tests should see no machine printers and no default printer. The Print Setup dialog should offer only the print-to-PDF-file entry.

The printing tests drive Print Setup and Print through a ModalScript and check the PDF files they produce. Nothing in them checks that the machine's printers are out of reach. If CUPS or the system lists a printer, QPrintDialog offers it in its "printers" combo box. The dialog also tends to preselect the default printer, which is why the dialog adjuster now forces the last entry, the file entry, when the printer writes to a file. A test that relies on that adjuster is only meaningful if the list holds nothing else. I want a guard that fails loudly on a machine where the isolation leaks.

I'll pin three things. QPrinterInfo::availablePrinterNames() should be empty and defaultPrinterName() should be empty, the list compared as a joined string and the name as a plain string, so a failure names the leaked printers. Then, by triggering PrintSetup1 and reading every item of the "printers" combo box before rejecting, the dialog should offer exactly "Print to File (PDF)". If the combo box isn't found, the list stays empty and the final comparison fails, which is what I want. The test environment that hides the printers probably still needs a look.